The main form has the workspace tree model but nothing on it that owns editing of the workspace. Code that needs to change the workspace has no shared place to reach editing from. The form should own one such editor, made with the model, for its whole lifetime.

Today TMainForm holds FWorkspace and a TWorkspaceModel built on it, parented to the form. It exposes the model through Model(). It has nothing that wraps changes to the workspace. I add a forward-declared TWorkspaceEditor. The form owns it through a std::unique_ptr and reaches it through Editor(), in the same style as Model(). Model() is const and Editor() is not, because callers use it to make changes. The header only forward-declares the type, so the form's destructor probably has to be defined in the source file, where the full type is included. I need to check that this holds.

The editor is built from *FModel in the constructor's init list. That works only because FModel is declared before FEditor, so member order matters. Since the model's parent is the form, Qt deletes it as a child of the form, and that runs after the form's own members are destroyed. So the model outlives the editor. A test should build the form and check that Editor() acts on the same model that Model() returns.